The sources don't follow one consistent layout. Many lines run far past the column limit, for example long conditions, lambdas passed to std::sort, and ternaries. Some switch statements put each case label and its return on one line. There are stray double blank lines between functions, and include lists are out of order. This makes diffs noisy and the code hard to read side by side. I want the whole code base brought to one uniform, mechanically reproducible style, with no change at all in behaviour, so that later changes show only real edits.

The KWIC rows code, the explorer view, the word-list reader and the window scanner all work correctly, but their formatting is hand-made and uneven. In this file, the check in ParseSortLevel for an "L" or "R" level with a digit up to kMaxSortDistance sits on one very long line. So do the " / " line-break scan in the KwicRows constructor, the position loops in Select and WordOrderRows::Next, and the std::sort calls with inline lambdas in RanksOf and KwicRows::Sort. SortLevelName writes each case and its return on a single line. There is a doubled blank line before ParseSortLevel and another before KeepRowsIf.

The cause is simply that nothing enforces a style, so each edit took whatever shape its author typed. I'd rather not reflow a few lines by hand. I want to run the project's formatter over every source file, so the layout is produced by a tool and can be reproduced and checked later. That is why the other files change alongside this one. The explorer view gets its includes sorted, which moves QTabWidget and QtConcurrentRun into order. Its DisplayRole switch and the delegate's paint signature get wrapped. The word-list reader has shared/Cp1252.h moved ahead of shared/FileSystem.h, and the ReadWordListFile, ReadWordsOfFile and DroppedWordsNote lines wrapped. The window scanner gets its CharAt ternary and SIMD mask lambda broken across lines.

The one thing I must guard is that formatting stays formatting. Most wraps are harmless, but a few need a second look. The rightEnd ternary in Cut nests a std::max over another conditional, so the operands must keep their grouping after the break. The ids.try_emplace call in Sort chains a .first->second member access. The for headers in the constructor and SelectInWordOrder keep their init, condition and step. Some single-statement if and for bodies now span two lines without braces, for example the total count in Select and the early return in WordFrom. I should confirm each still governs only the statement it did before.

Include reordering is the one change that could matter beyond whitespace. If a header quietly relied on being included after another, sorting could break the build. I'll check that everything still compiles cleanly. I won't add braces or rename anything in the same pass, because mixing real edits into a reformat would defeat its purpose.

The alignment in the delegate's nested column ternary also shifts. Only the padding after "== 0" changes, and the logic picking right, centre or left placement is the same. The trailing comment on the keyword column fillRect moves to the wrapped line, and I'll check it still describes that call.

For testing, there is no new behaviour to pin down. The existing tests for sort-level parsing, SortLevelName, KWIC cuts, keyword location and sorting should pass unchanged. The build should raise no new warnings. The useful new check is probably a formatting check that re-runs the formatter and fails if it would change anything, so the uniform style holds from now on rather than drifting back.